Today the only way to choose a file from outside the program is to copy its path and press the paste button. Users want to drag a file from their file manager and drop it on the window. The dropped file should be chosen exactly as if its path had been pasted: the same length and control-character checks apply, and the file field, selected path, folder tree and file list update the same way. A drop should be ignored while the rename panel is showing, as paste is. Each control also needs an accessible name and description so screen readers can announce it.

The test double for the toolkit replays a script of events, clicks, menu items and close, from a deque. A real drop carries a file path, and a window that handles drops will ask the toolkit for that path once it receives the drop event. So the recording toolkit needs a way to queue a drop that carries its path, and it needs to answer that path query. I keep the paths in a separate deque that runs alongside the event script. When WaitEvent pops a drop event, it moves the next path into dropped_path_. This keeps ScriptedEvent unchanged for every other kind of event. Because the paths are consumed in order, several drops report their own paths, and tests can check that drops are handled in sequence.

On the application side I pull the body of PasteFromClipboard out into a function that takes the path text. Paste and drop then call the same code, so a drop cannot drift from a paste in its limit, its control-character check, or how it moves the tree and list. HandleDrop returns early in rename mode, as the comment there says the paste button is ignored.

For accessibility the toolkit gains SetAccessibleName. The recorder stores a name and description for each control number, and its queries return empty strings for unknown controls, so a test can check that every control got a name. Tests should pin down three things. First, dropping each of a set of paths gives the same state as pasting it, including the cases that are refused. Second, drops keep their order. Third, a drop during the panel changes nothing, and drops work again after cancel.